A line fault warning raised during the quiet time after a box or dialog closes is dropped at once. It stays dropped even when the event loop only reaches it after the quiet time has ended. Whether to show it should depend on the state when it is actually handled.

Right now BoxHold::offerWarning checks held() twice. It checks once when the fault is raised, and returns early if it is held. It checks again inside the zero-delay callback it schedules, because a box may have opened since and this may be running in that box's event loop. The early check is what loses faults: it judges by the moment of raising, not the moment of handling. The later check already covers a box that is up or a quiet time still running. So I drop the early check and keep a single decision inside the m_time.later callback. I move the explanation above the function, including that the first fault shown from one reading holds back the others. That should still hold, probably because its up() makes held() true before the queued siblings run, but I want to confirm it.

The quietTimeAfterAnyBox test has to follow. Its comment promises the old drop-while-raised behaviour, so that sentence goes. It also advances the clock 1ms after emitting lineFaultDetected. Now that the decision is made when the callback runs, that millisecond can move a boundary case out of the quiet time. I switch to a bare w.pass(), which lets the queued callback run without moving the clock. The test then pins down that a fault is shown exactly when the quiet time has ended by the time the event loop handles it.